The help window's initial size depends on the script's average character width, so with some fonts or locales it opens too narrow or too wide. It should open at a consistent, readable size: roughly 100 Latin letters per line and about 36 lines.

Today the CHelpWindow constructor sizes itself from its own fontMetrics: averageCharWidth() times 90 for the width, and height() times 34 for the height. averageCharWidth reflects the font's overall glyph set. With fonts for CJK or other scripts whose average glyph is wide or narrow, the result drifts far from a sensible width for help text. Also, height() ignores leading, so the line count comes out short of what the browser actually shows. Measuring a fixed Latin glyph with horizontalAdvance(QLatin1Char('x')) gives a stable unit regardless of script. Switching to lineSpacing() counts real text lines, spacing included. I bump the numbers to 100 and 36 to match the intended readable size. A comment records the "about 100 Latin letters, 36 lines" intent so nobody swaps it back.

The string table and ID enum are also losing the unused "All Files" entry, 367, which is unrelated housekeeping. A test could check that the initial window width equals 100 times the 'x' advance and the height equals 36 times lineSpacing. It could also check that this holds when a font with an unusual average width is set before construction.